The header that describes how an import fits a cell into a catalogue field offers three ways to do it: one that rewrites a QString, one that writes the field's bytes, and one that gives a preview text. The first two duplicate the same rules, and the preview has two names. Every caller should go through one byte-writing path with one documented set of rules.

Today `fit` takes an optional `out` pointer. `fitField` calls it with nullptr and then truncates the QString to the returned length, while `fitFieldBytes` passes a real buffer. The fitting rules are the same for both. They drop trailing blanks, refuse a character Windows-1253 cannot hold or one the check would report, and refuse an over-long text unless `truncate` is set, in which case the text is cut and the cut is listed. The header spells these rules out only for `fitField`; `fitFieldBytes` just says "The same rules". The preview has the same split: `storedText` only forwards to `storedFieldText`. I'm dropping `fitField` and `storedFieldText` from the header, and I'm making `fitFieldBytes` carry the single comment. I'm moving the preview body into `storedText` itself rather than keeping the forwarder.

Once no caller passes nullptr, `fit` no longer needs its `out &&` guards, so `out` becomes required. That is a real contract change, and I still need to check whether anything else calls `fit` or `fitField` and port it. A test should check that `fitFieldBytes` fills the field's width with blanks after the kept text. It should also check that a refused cell returns false and records its reason starting with `where`, and that a cut text is listed only when `truncate` is set.